When a user cancels the fit before it really starts, for example by backing out of the weighting dialog, the main window cannot tell that apart from a fit that finished. After a fit the window should say plainly what happened. On a cancel it should report that no data were read and no file was written. On a finished run it should show where the result files are and fill the fit views. A cancelled run must not leave stale results on display.

At present RunFitting returns void. RunFittingSteps calls ReadFitInputs, which hands back a ResultSetWriter that keeps the result files locked until the run ends, then builds a FitFileWriter, runs RunFit, disables drawing and shows "Done!!!". The caller only learns that nothing threw. In the new code ReadFitInputs yields an optional ResultSetWriter, empty when the user backs out, and that case has to reach the main window. Only a cancel before any data are read, or any file is written, can produce that empty result, which makes it different from a failure that throws.

I'll have RunFittingSteps, and both overloads of RunFitting, return a FittingOutcome. An empty optional returns Cancelled before FitLogEnabled is set or FitFileWriter is constructed. A full run returns Finished after the "Done" message, and FitFileWriter gets the writer dereferenced. Exceptions keep their current path: the catch-all in RunFitting still does its cleanup, and Fitting1Click catches, shows whatever files were completed, and rethrows. I prefer a return value to a new exception type for the cancel because a cancel is not an error, and RunGuarded should not treat it as one. A flag in the workspace would also work, but it is easier to leave stale.

The main window clears the views and the result line before it calls RunFitting. It then sets the cancel text or calls ShowFitResults. Tests should check that a cancel in the weighting step returns Cancelled and writes no files, and that a full run returns Finished.